In the main window, commands that this installation cannot carry out, and document menu items whose files are missing, are simply greyed out. Users cannot tell them apart from commands that are only waiting for an open project. Disabled-for-good items should say why they stay unavailable.

Today updateCommandStates enables each command button only when its tag is both available in this installation and allowed by the project gate. A grey button looks the same whichever of the two held it back. updateDocumentItems enables each document action only if its file is a regular file on disk, and it gives no reason when the file is absent. I want to key the tooltip on available() alone, not on enabled(). That way a command blocked only because no project is open keeps an empty tooltip, and only the installation-level gap shows config::kNotAvailable. Clearing the tooltip back to empty on each update matters, because the states are recomputed repeatedly.

For document actions, an enabled action gets its own text as tooltip and a missing file gets the notice. Menus hide tooltips by default, so the forms, standard and help menus need setToolTipsVisible. A test should check that an unavailable button such as 204 carries the message and that a project-gated one such as 102 shows none.